The numeric entry box has several gaps. There is no way to show a value read-only: typing and the up/down arrows still change it. Ctrl+Z after clearing a field does not bring back the earlier text, because the entry's filter treats the restored text like fresh typing. A field created inside an already-disabled group shows its text instead of staying blank like other disabled fields. Wanted: a read-only mode that ignores keys and disables the arrows without beeping, undo/redo that restores earlier texts, and correct blanking from the start.

NumericLineEdit::keyPressEvent sends every key through the owner's handling: pastes go to owner_.Paste(), and the other keys are probably checked against the field's rules. I need to add a way to make the box read-only. When isReadOnly() is true, I pass the event straight to QLineEdit, so nothing is stepped, filtered or beeped. The new SetReadOnly also disables up_ and down_, so the arrow buttons can't change the value either. Undo and Redo are different. They only bring back a text the box has already held, so I set owner_.trusted_ around the base call and clear it afterwards. Without that, OnTextChanged would probably treat a restored special text like "AS RX" as typed input and reject it.

The disabled-parent case comes from the constructor. A widget built inside a disabled parent gets no enabled-change event that reaches this class while its base is being built. So field_ never learns it is disabled. I tell it directly with field_.Enable(isEnabled()) and call Refresh() at the end of the constructor, rather than counting on a later event. Separately, the FitWidth loop builds a braced list of list.values and list.displays, which copies both vectors on each call. Iterating over pointers to them avoids the copies.

Tests should cover several cases. A field made after its group is disabled should show "" while Text() keeps "2.0", and show "2.0" once the group is re-enabled. A read-only field should keep "7" after typing and Key_Up, with both arrows disabled and no beeps. Delete followed by Ctrl+Z should restore "AS RX" without a beep. Dropped text should also be checked to confirm it is filtered.